The Outline effect runs its passes over the whole layer. A small sprite on a huge layer, such as a 256 x 256 sprite on a 4096 x 4096 layer, therefore costs as much as a full-layer outline, and redraws slow down. The outline should only do work around the layer's content. Its output must stay byte-identical to the whole-layer result for every style, colour count and "Outline Only" setting.

Right now this header declares calculateDistanceFieldWindow, which keeps the shadow and glow fields to the content grown by their reach. The header also declares the test-only scope WholeImageDistanceFields, which forces the whole image as the window. The helper that grows and clips a rectangle, grownWithin, is private to the implementation and takes an IntImage. I want the Outline effect to crop the same way. Its outer styles reach one pixel further out with each pass, so it needs the content bounds grown by the number of colours. Its interior styles need the bounds grown by only one pixel. I am making grownWithin public and having it take a width and a height, because the outline grows image->getContentBounds(), not a threshold coverage. Its clamp on `by` and its all-zero empty result stay as they are.

The scope now switches off both kinds of cropping, so the name WholeImageDistanceFields no longer fits. I am renaming it to WholeImageWindows and adding a wholeImageWindows() query, so the outline can check it without the atomic counter leaking out. Callers and tests that use the old name have to be updated. Edge cases: a layer with no content has empty content bounds, but grownWithin still grows them by `by` pixels, so the area is not empty when `by` is positive and the passes run on it. With "Outline Only", pixels outside the crop must come out as transparent black, and transparent pixels inside can carry colour bytes. A randomized test should compare windowed and whole-layer outlines across all four styles, one to four colours including translucent ones, both settings of "Outline Only", and layers whose transparent pixels hold nonzero colour bytes.